The checkpoint test support carries its own scratch-directory helper, separate from the shared test-support temporary directory type. I want the duplicate gone so that every test builds its scratch space one way, and so that the shared helper's extra checks, such as counting open descriptors, are easy to use.

Right now `TemporaryDirectory` is defined in the synthetic checkpoint support code. Its constructor uses `mkdtemp` with a "morva-test-XXXXXX" pattern under the system temp path, and its destructor calls `remove_all` while ignoring errors. It exposes `path()` and `join(name)`. There is also a shared `morva::testing::TempDirectory` in "Support/TempDirectory.hpp", so we have two types doing the same job. I'll delete the class declaration from the header and its constructor and destructor from this file. The other `SyntheticCheckpointSpec` code stays as it is.

Every user then has to move over. That includes the `PlannedCheckpoint` fixture, the synthetic-checkpoint tests, the index-loader snapshot, the layout validator test and the resident writer tests. Each one needs the new include, and each one that calls `join(name)` needs a change to `dir / name`. I'm assuming `operator/` returns something that converts to `std::string`, since `indexPath()` returns it as a string, and that `path()` still works with `writeTo` and `tinyResident`. Once the other test can use `openDescriptorCount`, it can check that a failed `createAndWriteIndex` doesn't leak a descriptor.